When a site is chosen, the tables dialog connects, asks the server to write its tables with ./do_csv.sh, and then fetches them. That whole sequence lives inside the dialog, so nothing else can reuse it. It also tells its failures itself instead of returning them. There is also a misleading report: if the script runs and exits with an error, the user is told it did not finish in time. The write-then-fetch step should be reusable and should return its outcome. It must tell a script failure apart from a timeout or lost session, and it should name any tables still missing.

Today `fgetdata::pullTables` does everything in the dialog. It opens a shell with the "wodSSHDOCSV" request, changes to `siteServerFolder`, runs ./do_csv.sh through `shell->run` with `kDoCsvTimeoutSec`, and only then calls `RefreshSiteTables`. Each failure goes through `tellAndLog(text, code)`, which builds an `Outcome` on the spot. A failed do_csv.sh always gets the "did not finish writing its tables ... within N minutes" text, whatever actually went wrong. So a script that exits with an error is reported as a timeout, and the user may wait and retry for nothing.

I want the sequence to live next to `pullSiteTables` as a function that takes the site index and name and returns an `Outcome`. The caller then decides how to tell it. The dialog becomes a thin caller, and `tellAndLog` takes an `Outcome` directly. The refusal in `Form_Load` moves to `Outcome::refused`, and the log line uses the failure text when the outcome is a cancel. I keep the script call in its own small helper so the timeout constant and the command sit in one place. It uses `runChecked`, which probably reports the exit status along with the failure. When `csv.status` is set, the writer ran and failed, so I say it could not write its tables. Otherwise it did not end in time or the session dropped, and I keep the minutes wording from `kTableWriteTimeoutSec / 60`.

I build a single `told` outcome instead of returning from the middle. That way `shell->close()` runs on every path once the shell is open. The order stays the same as before: no fetch happens unless the folder change and the write both succeeded, so the mirror never mixes old and new files.

The fetch failure needs care. I name the site and append the joined `missing` list when there is one. I add the pull's own text only when it is not a cancel and not empty, so a cancel does not look like an error message. If the pull failed but its failure still reads as ok, I substitute a `kSessionFailed` failure carrying my text, so the returned outcome is never mistaken for success.

The dialog's old includes for the mirror and pull headers can go, replaced by this file's header. Any other callers of `tellAndLog` need a look for the new signature. A test should cover these cases. A nonzero exit from the script should produce the "could not write" text, and a timeout should produce the minutes text. A failed folder change, and a failed connection, should each skip the fetch and give the "were not fetched" text. A partial fetch should list the missing tables. A success should return an empty outcome, and the shell should be closed in every case.